In the sighting window, the four place drop-downs list regions in whatever order their saved queries return them. That does not match the region lists elsewhere, which should read alphabetically in the user's language with capitals ignored ("aardvark marsh" before "Monterey County"). The places should appear in that same order so they are easy to find. Separately, the "First Sighting of the …" heading should show the species' name exactly as written, even if it contains characters that look like markup.

Right now Form_Load walks each region kind's saved-query recordset and calls addItem on cmbPlace[k] row by row. Whatever order the query produces is what the user sees, probably ID or plain byte order, where lowercase names land after all capitalised ones. The region-list code is getting a shared comparison, regionNameLess, which uses a locale collator with case ignored and falls back to plain string comparison when names differ only in capitals. I want the combos to use exactly that order rather than something close to it. QComboBox has no per-item sort hook like the QListWidgetItem operator< override, and sorting through its model would compare differently. So I collect the name and Reg_ID pairs into a list, stable_sort them with regionNameLess, and then add them. Stable sorting keeps query order for identical names. Each name stays paired with its Reg_ID as item data, and setCurrentIndex(-1) still leaves nothing chosen.

The heading lbltitle[8] gets the species' name appended. QLabel guesses rich text from its content, so a name containing "<" or "&" could be misread as markup. Forcing Qt::PlainText shows it literally. A test should fill the combos from regions with mixed capitals and accented letters and check that the item order follows regionNameLess, that each item's data is still the matching Reg_ID, and that no place starts selected. It should also check that a species name with angle brackets appears verbatim in the heading.